On a 32-bit Windows build, giving the uploader a very large record file (an Intel HEX file in the gigabyte range, say) does not produce a clear refusal. The conversion runs out of memory and the allocator ends the process, with an exit status that reads like a port failure. The uploader should instead say the file needs more memory than it has, naming the file, and exit with its usual status for that. It should do this before opening the port, so that nothing reaches the board.

Today, for any format other than binary, LoadImageFile calls ConvertFirmware directly on the loaded bytes. If that call returns false, it reports FileNotReadable along with the converter's own error text. That covers malformed records. But if the conversion allocates more than a 32-bit process can hold (about 2 GiB in all), std::bad_alloc escapes. Nothing catches it on the way out, so the process dies with a status that is easy to read as the port's, and no message names the file. The later SetFirmwareImage step already reports OutOfMemory, so the conversion is the gap.

I'll put the conversion in a small helper that catches std::bad_alloc. On that path it clears the partly filled contents, sets OutOfMemory, and uses the reason "no memory for it". I could refuse files above a fixed size instead, but any cut-off would be a guess about how much memory is free. Catching at the top of main would lose the file name, and might come after the port is opened. Catching inside the loader keeps the refusal tied to the file. The existing OutOfMemory handling probably prints "Out of memory for data." and returns status 2, but I should check that.

The test runs only on 32-bit Windows. It makes a 1 GiB record file with resize_file and runs it against the simulated port. It checks for status 2, both message lines, and that the sim received nothing. I also need to move the missing-port test from COM9 to COM99. tests/wine.sh maps COM9 to a path nothing creates, and the uploader checks the device namespace before it reads a large image, so the test needs a name outside that namespace.